When I type or paste a number to forward calls to, it is cleaned differently from how the dial pad cleans a paste. The forwarding target should keep exactly what the dial pad keeps, and input with no digit at all should be refused.

Today chooseNumber runs the text through dialableText, so the comment speaks of making it dialable "as the keypad makes it". The dial pad, though, keeps a paste differently: pastedNumber keeps the digits and "+" in their order, wherever they stand. That means text pasted into the forwarding field can come out differently from the same text pasted into the dial pad. I want one rule. I'll add a static, QML-invokable typedNumber that applies pastedNumber. If the result holds no digit, for instance "Tel." or a "+" alone, it returns an empty string. chooseNumber then uses typedNumber, and an empty result still means false with nothing changed.

I put the digit check inside typedNumber, not in chooseNumber, so QML can call the same function to preview or enable the choice. The check uses QChar::isNumber over the UCS-4 code points. That probably lets digits outside ASCII count, if pastedNumber keeps them, and it needs a look. Tests should pin a few cases: "+" alone and "Tel." give "", a number with spaces and letters in it keeps its digits and "+" in order, and chooseNumber leaves the target as it was on empty input.